Byte-string arguments have no upper bound on their length. This covers stream sources and layout payloads, and any sequence that is not bytes or bytearray is read item by item. A sequence that claims a huge length, such as a broadcast NumPy array, can keep a call busy for minutes. Ctrl-C does not stop it, because nothing inside the loop looks for signals. A descriptor stores a byte string's length in 32 bits, so anything longer can never be valid anyway. Such input should be refused up front with a clear error that states its length, and any long item-by-item read should respond to an interrupt.

Today `byte_string` takes a bytes or bytearray object and copies it whole. For any other sequence it calls `sequence_length`, reserves space, and hands every item to `fetch_items` with `kNoLimit`. There is no cap anywhere in that path. `fetch_items` also never calls `PyErr_CheckSignals`. A C-implemented sequence such as a broadcast array does not run the interpreter's own checks while it serves items, so a claimed length in the billions leaves the process spinning and deaf to Ctrl-C. Because a descriptor records a byte string's length, and a layout payload's length, in 32 bits, I can cap at `UINT32_MAX` and refuse anything longer before reading a single item.

I want one reader that returns the bytes together with the claimed length and the limit, and offers a `too_long()` check comparing the two. That lets each caller phrase its own refusal. Stream sources keep calling `byte_string`, which raises ValueError naming the argument, or "a byte string" when there is no name. The layout `payload_arg` needs tervox.InvalidDescriptorError instead, to match how the rank lists are refused. For bytes and bytearray the length is already known from the buffer, so I check it there too and skip the copy. That case is mostly theoretical, but it keeps the rule uniform. A length beyond Py_ssize_t already comes back as `kNoLimit`, so I need a small formatter that prints "more than 9223372036854775807" in that case instead of a bogus number. The same formatter serves the layout-list message.

For the loop, I check for signals once every 4096 items. Checking on every item would be wasteful, and a few thousand items take well under a millisecond. I put the check at i % 4096 == 4095 so that short sequences never pay for it. Any pending exception is rethrown through `throw_pending`. Other users of `fetch_items`, such as list reading, get the same interruptibility for free.

Tests should pin down several things. A payload whose claimed length is 2^32 must raise InvalidDescriptorError with the exact text, and must do so quickly. A stream source of the same length must raise ValueError. A length beyond Py_ssize_t must be reported as "more than …". A payload of exactly `UINT32_MAX` must pass the length check. Finally, a long item-by-item read must be interruptible.